The state machine can apply a signal to the wrong state when signals arrive from several threads. A signal is matched against the state that is current when it arrives. If another thread finishes a transition before this one starts its own, the machine still runs the transition it chose earlier. That transition may not exist from the new state. It may be one the new state handles differently, or one the new state should ignore. Signals must always apply to the state that is current when their transition actually runs, for both ordinary and interruption signals.

Today `processSignal` looks up the target under a shared lock on `stateMutex`. It first checks the current state's own transitions, then the machine-level `interruptTransitions` table. It logs, calls the state's `onSignal`, and drops the lock. Only after that does it take `queueMutex` and try for `transitionMutex`. In that gap another thread can finish `executeTransition` and change `currentState`. The ordinary path then gets the transition lock and runs the transition it chose from the old state. The interruption path does re-read `fromName` after waiting for the running transition. But it keeps the old target and never asks whether the new state has its own transition for that signal, which would take precedence over the interrupt table. So the log shows the right source state, while the machine takes a transition that the source state does not define.

The fix is to check the choice again once the transition lock is held. That is the first point where `currentState` cannot move under us. Holding a shared lock on `stateMutex` there, I compare `currentState` with the state the signal was resolved against. If they differ, I resolve again. To avoid writing the per-state-then-interrupt lookup twice, I move it into a `resolve` helper. It is a const member that returns a small struct with the target, the action and the interruption flag, and it expects `stateMutex` to be held. It keeps the existing rule that an expired per-state target means the signal is ignored, without falling back to the machine-level table.

I could hold `stateMutex` from the first lookup until the transition lock is taken. That would break the lock order the interruption path relies on, and it would block writers for as long as a transition runs. Re-checking by pointer comparison is cheap. In the common case, where nothing moved, it costs one comparison. The first resolution is still needed. It lets an ignored signal return early without touching the queue, and it decides whether the signal is queued or clears the queue as an interruption.

There are edge cases. The second resolution may find no target. The signal is then dropped, but the function must still go on to pop the next deferred signal so the queue keeps draining. That is why relocking `queueMutex` after `executeTransition` moves inside the branch that runs the transition. The second resolution may also change the interruption flag. The queue has already been cleared or not, based on the first answer. I accept that, since the action chosen (`PassThroughAction` or the state's action) follows the fresh answer. `onSignal` still fires on the state the signal was first resolved against, under the first lock. I keep that as it is. `fromName` now comes from `currentState` on both paths. Like the old interruption path, this assumes `currentState` is non-null once a transition has run, which probably holds after start.

The header gains the `Resolution` struct and the `resolve` declaration. Nothing outside the class should need to change. I should still check that no other caller relies on the old `fromName` behaviour.

A test should have one thread block inside a transition action from A to B, with a second signal sent while the machine is still in A. That signal should be valid from A only, or should map differently from B. The test should then assert that, once the first transition completes, the second signal acts on B: either it is ignored or it takes B's transition. It must not take the transition chosen from A. A second case covers an interruption signal arriving during a transition into a state that defines its own handler for that signal. The state's own transition must win.